The stream scan has grown hard to follow. Its packet loop mixes everything a scan tracks between packets: which streams are already listed, how each new video, MPEG audio or AC-3 stream is named and counted in the parser window, and which audio tracks still need their first header read for their format facts. Because all of that sits inline with the reading and progress code, every change to how streams are listed risks breaking the loop. I want this per-packet bookkeeping pulled out of the loop so it can be read and changed separately. The scan results must stay exactly the same.

Today `scanStreams` keeps its state as loose locals: the `listed` and `ac3Listed` flag arrays, the `headerWanted` and `ac3HeaderWanted` index arrays filled with -1, and an `addFacts` lambda that pushes a `TrackFacts` and returns the index of the newest audio entry. The loop body then branches on the stream id. Ids 0xE0 to 0xEF add a video entry, 0xC0 to 0xDF add an MPEG audio entry, and 0xBD with a sub-stream from 0x80 to 0x87 adds an AC-3 entry. After that it tries to read the first track header for any audio stream that is still waiting. The same `if (window) window->setLabel(...)` appears three times. Nothing here is broken. The loop is just doing two jobs: walking the source and interpreting each record.

I plan to move that state and logic into a small class in the anonymous namespace. It holds a reference to the `ScanResult`, the host and the optional window, and has one `count(record)` entry point. A free function that takes a bundle of state, or a larger lambda, would still leave four arrays being passed around or captured. A class owns them and lets the constructor do the -1 fill. Inside it, the two audio branches share one helper. That helper pushes the entry, adds its facts, records the wanted index and updates the audio label. A second small helper wraps the null-window check for labels. The header read becomes its own method, so the listing rules and the first-header rule read separately.

I have to preserve behaviour exactly, so I check the branch conditions carefully. The old code wrapped all three branches in `!listed[id]`. My version checks `!m_listed[id]` in the video and MPEG-audio branches but not in the AC-3 branch. That is equivalent, because 0xBD is never marked listed; the comment about this stays. Order matters too. The audio entry is pushed before the facts, so `audio.size() - 1` still indexes the matching `audioFacts` element. The label update still follows. The header read still runs on every record, including the packet that first lists the stream. So a stream whose first packet holds a full header is settled at once, and otherwise later packets keep trying.

There are edge cases to keep. For 0xBD the wanted slot is taken from `m_ac3HeaderWanted[r.subStreamId]` for any sub-stream. Sub-streams outside 0x80 to 0x87 stay at -1 and are skipped, as before. A null `r.rest` returns early. The skip of 3 for private stream 1, and `pesHeaderBytes` for the others, is guarded by `skip >= 0` and `skip < restBytes` before `readTrackHeader` runs. Video streams never get a wanted index, so they never try to read a header.

The loop in `scanStreams` shrinks to `tally.count(r)`, followed by the existing tell and progress update, which stay in place. Nothing outside this file should need to change, since `scanStreams` keeps its signature and return value. I should still confirm that `std::begin` and `std::end` and `std::fill` are reachable from the new class's position in the file. They were already used in the function body, so this is probably fine.

A test should run the scan over a small program stream and pin down the whole `ScanResult`. That stream should mix several video ids, several MPEG audio ids, and at least two AC-3 sub-streams under 0xBD. The test checks the order and names of the video and audio entries, including the trailing blank in the MPEG names, and that `audioFacts` lines up one-to-one with `audio`. It should also cover a track whose first packet has no readable header but a later one does, confirming the facts come from that later packet. If the window can be faked, the test should also check that the label counts rise once per new stream.